Linking a route from the right side of a column to a horizontal column is unreliable when the source's surroundings are incomplete. If the object above the source or its right-hand branch is missing, the link silently does nothing, yet the command still sits on the undo stack as an entry that undo and redo cannot act on. The failed link should drop out of the undo history instead. How this command reads the source's surroundings should also match the sibling route-link commands, which take the same snapshot and have the same silent-failure problem.

Right now the constructor of CmdLinkRouteFromLColRightToHorizontalLCol takes its own snapshot of the source. It stores m_above and m_below from the source's neighbours and m_sourceFirst as the source's rightline cast to Z_VLine. It also records m_sourceLast and m_targetFirst. link() and unlink() bail out with a bare return if any of m_above, m_sourceFirst or m_sourceLast is missing. On that path the command stays on the stack while doing nothing, which is the problem to fix. The same capture of above, below and branch is copied almost word for word into several sibling commands (the VTerm, question-right-to-right-normal and arrow-for-question-full links), each with its own null checks.

I'm replacing the hand-rolled fields with a shared place snapshot, m_place, built from route.routeSource in the initializer list. I use m_place.above, m_place.below and m_place.branch where m_above, m_below and m_sourceFirst were, and a single m_place.complete() guard. I keep m_sourceLast and m_targetFirst as they are, since they are specific to this command. When link() finds the snapshot or m_sourceLast unusable, it calls setObsolete(true) so the undo stack discards the command instead of keeping a dead entry. unlink() keeps its plain return, because undo of a command that never linked should just do nothing. I prefer this to patching each command's checks separately, because the siblings get the identical treatment and the capture logic then lives in one place.

One edge case still needs a look. The old guard never demanded m_below, and this command never used a branch end. If complete() also requires things like the branch's end or aboveEnd, this command could now go obsolete in layouts where it used to succeed. I need to confirm what complete() checks before relying on it here. The snapshot is built before the early return for a null source or target, so it must tolerate a null source.

A test should cover two cases. First, a link with a source lacking an above object or a right branch leaves the model untouched and is marked obsolete. Second, a normal link followed by undo restores the source's rightline to the branch, the chain ending at m_sourceLast, and the target's original rightline and m_targetFirst linkage.